The bookmark code keeps its own copy of two text helpers: a loop that checks whether a caption is valid UTF-8, and a private Latin-1 to UTF-8 converter. The text-file unit already does both. Also, the shared Latin-1 converter is declared in the session log's header, an odd home for it. The bookmark code should use the shared text helpers, with no change in how captions come out.

In this file, IsValidUtf8 sits in the anonymous namespace together with ByteOrderMark and Utf8LineToLatin1, so nothing outside can call it. Latin1ToUtf8 is defined inside that namespace too, yet its only declaration is in the session log header. Meanwhile, CaptionUtf8 in the bookmark code walks the caption with NextUtf8CodePoint itself. On the first bad sequence it falls back to its own Latin1CaptionToUtf8. That function emits 0xC0|(byte>>6) then 0x80|(byte&0x3F) for bytes at or above 0x80, which is the same encoding Latin1ToUtf8 produces. I don't want to add a third copy or make the bookmark code include the session log header. Instead, I close the anonymous namespace's scope over only the truly private pieces: I move its opening below Latin1ToUtf8, so IsValidUtf8 and Latin1ToUtf8 both get external linkage. Then I declare both in the text header next to NextUtf8CodePoint.

What else has to change: I drop the declaration from the session log header, so the session log unit probably has to include the text header now. That still needs a look. CaptionUtf8 becomes a single expression: the caption unchanged if it is valid, otherwise converted byte for byte. Its observable output must stay the same. The Latin-1 byte-for-byte test moves to the text-file tests. It should pin down that 0x7F stays one byte, 0x80 becomes C2 80, 0xFF becomes C3 BF, and the empty string stays empty.